The tag lines we write out for a stored game are only checked as text against expected strings. Nothing confirms that the main PGN parser reads them back to the same values. Tag values that contain escaped quotes, backslashes (including a trailing backslash) or both should come back exactly as the game manager reports them, and a malformed tag should not appear at all. Otherwise exported games can quietly change or fail to load.

The existing TagSplit tests call WriteTagsPGN on a block and compare the output string, or check that a bad buffer gives false and an empty string. They pin down the writer's own format, not whether that format is valid PGN for our reader. The risky values are the ones involving escapes. A Site value ending in a backslash, such as C:\dir\, is easy to write so that the closing quote reads as escaped. A White value mixing backslashes and quotes is easy to escape in the wrong order. A string comparison in the writer's terms would not catch that, so I want a true round trip through the real parser.

The test builds one block with Event, Site, White and Result tags, plus a malformed Bad tag with text after its closing quote. It writes the tags, adds a blank line and a tiny movetext, and parses the result with GameO::ReadFromString. Then it checks the Event, Site and White values two ways: against QZGameManagerO::GetTagValue on the same buffer, and against literal expected strings, so the test still fails if both sides agree on a wrong value. It also checks that Bad is absent. The test needs the chess Games and ParsePGN headers. If it exposes escaping bugs in WriteTagsPGN, that code will need fixing too, probably in how it orders backslash and quote escaping.